Working out what a change does to a file's settings block, and reporting it, now needs a whole sound image as scratch space. changedBlock and changeReport each take a SoundImage, overwrite its settings block, and leave whatever they last put there behind. Callers have to keep a spare image around and remember that it gets clobbered, and the condition checks also need an image rather than just the block. The wanted outcome is that these computations work on settings blocks alone. They should take only the change and the blocks, touch no image, and give the same blocks and the same report text as today.

Today changedBlock returns a whole replacement block as it is, but it still writes that block into the image. For a SetSettings change it loads `before` into the image and applies each assignment through setValue on the image. It stamps the save mark when stampAlways is set or the image's block no longer equals `before`, and then reads the image's block back. changeReport has the same dependency. It loads `before`, records hasSaveMark and every old value into a vector, loads `after`, and compares against the recorded values. Both work only through the image, so the image ends up holding whichever block they used last. The header comments even describe that side effect.

Block-level accessors now exist: isOn, setSwitch, limitTime, setLimitTime, hasSaveMark and stampSaveMark on SoundImage::Block, plus valueOf/setValue overloads taking a block. With those, changedBlock can copy `before`, apply the assignments to the copy, stamp it under the same condition, and return it. changeReport no longer needs the vector of old values, since it can read `before` and `after` side by side while walking reportOrder(change). I am keeping the report format as it is: the "old -> new" parts, the "save mark removed"/"save mark stamped" wording, and the fallback "other bytes of the block changed". I am not keeping a private image inside these functions either, because the point is that the logic does not depend on an image at all. meetsAll moves to taking a block for the same reason. Callers of all three functions, probably in the collection run code, drop the image argument. Anything there that relied on the image holding the result after changedBlock needs a look, since the image is no longer set.

Tests should check several things. A whole-block change comes back unchanged. An assignment that changes nothing leaves the mark alone unless stampAlways is set. LimitTime round-trips low byte first. The report gives the same text as before for switch and LimitTime changes, and for the save mark being stamped or removed. Equal blocks give "".